The options-menu test that drives each row with a key checks the result against a bare setting slot: 1, 0, 11, 12, 22 and 99. Nothing says which setting each number means, so the comments carry all of it. If the settings table is ever reordered, the test quietly looks at the wrong slot. The neighbouring tests are moving away from magic numbers too. I want every case in this table to name the setting it exercises, with the same coverage and the same expected values as now.

The table in RowsChangeTheirSettingsByKeys pairs a menu row with a raw index into the settings array. It also gives a start value, a key and the value expected afterwards. Rows 2 and 3 are sliders that read 1 and 0, rows 4 and 5 are switches on 11 and 12, and row 7 reads 22. The Back row, row 0, points at 99, a scratch slot that should stay untouched. The keys are already symbolic (KEY_ENTER, KEY_LEFT, KEY_RIGHT), but the slots are not. A reader cannot tell "music volume" from "0" without opening the settings code.

The companion test files are being moved onto named constants at the same time: KEY_*, CTL_*, SFX_MOVE, INPUT_*. So the settings slots should get the same treatment rather than longer comments. I replace each index with its setting name: SET_EFFECTS_VOLUME, SET_MUSIC_VOLUME, SET_INVERT_STICK1, SET_INVERT_STICK2, SET_FRAME_RATE and SET_SCRATCH. The row numbers stay plain integers, because they are menu positions, not setting identities. The Case struct declares setting as an int, so the names need to convert to int implicitly. A plain enum or constexpr int works; if they turn out to be a scoped enum, the initializers would need a cast.

The thing to check is that each name really maps to the number it replaces: 1, 0, 11, 12, 22 and 99. Otherwise the test silently changes meaning. SET_SCRATCH in particular must stay the harmless slot that Back writes into. The start and expected values, the loop and the SCOPED_TRACE label are unchanged. Afterwards the test should still pin down slider toggling on confirm, clamping at 0 and 10, switches stepping down and flipping, the scrolled last row, and Back leaving its slot at 0.